The 200-piece play-tick benchmark does not actually build 200 pieces. Its obstacle grid runs out of room before reaching its target count, so it measures a smaller table than its name says. The grid should be large enough to place all intended obstacles, so the benchmark reflects a full 200-piece table.

BM_PlayTick200Pieces adds five fixed pieces: two borders, two flippers and a cannon. It then fills a staggered grid of obstacles and stops at n < 195, which would make 200 in total. The grid is too small for that. With y stepping by 5 from 8 up to 70, there are 13 rows. With x stepping by 7 up to 104, each row holds 14 obstacles whether it starts at 8 or 11. That gives 182 obstacles, so the 195 cap is never reached and the table is short.

I'd rather widen the bounds than shrink the step or change the cap, because a smaller step crowds obstacles together and changes collision behaviour. I'll raise the y limit to 78, which gives 15 rows. I'll raise the x limit to 108, so rows starting at 8 fit 15 obstacles and rows starting at 11 fit 14. That is enough for the loop to stop at exactly 195. The new edge positions need a check for clearance. The inner border runs along x = 112, and the sloped lower border and the flippers sit near y 80 to 92, so obstacles at x = 108 or y = 78 must probably not overlap them or fail to load.